Every request the gateway client sends currently costs the journal two writes: a row as soon as the request goes out, and then an update with the reply or the failure. Most replies come back quickly, so this doubles the disk work and puts it right beside the exchange. For the first request, that work also includes opening the journal. A quick request should instead get one complete row once it has finished. A request that is still waiting after a short while should still show up in the journal as pending. So should one still out when the program ends.

Today recordRequest stores the record in pending_ and immediately queues an add on the writer thread, keeping the new row's id in pendingId_. complete() later queues work that takes that id and fills in the outcome. A separate path handles an id of 0, meaning the request was not recorded when it went out. Even though the writes run on their own thread, each request starts disk work while it is in flight. The insert and update pair is wasted effort when the reply arrives a moment later.

My plan is to defer the initial row with a single-shot QTimer on the recorder, set to 500 ms, plus a rowDue_ flag. recordRequest only stores pending_, sets rowDue_ and starts the timer. When the timer fires, a new writePending() sees the flag, clears it and queues the same add as before, so a slow request still gets its pending row and pendingId_. complete() stops the timer first. If the flag is still set, the request ended quickly, and pending_ already holds the reply or failure, so I queue a single add of the whole record and return. Otherwise the existing update path runs unchanged. I want the flag rather than relying on whether the timer is active, because the destructor also has to call writePending(). That way a request still out at shutdown is written as pending before the journal is closed on its thread. std::exchange keeps each row from being asked for twice.

The header comment describing the row behaviour needs rewording, and the header needs the new member, timer and include. A test should show two things. First, a request to a server that never answers appears as "pending" after the delay. Second, once the connection closes, the same row ends up "failed". It should also show that a quick reply leaves exactly one complete row.